The tuner key list and the scenario reader are kept separately. A key can be accepted by one and missed by the other, for example written to the registry but never read back by the filter. A key can also go undocumented in the simulator guide. I want one source of truth for tuner keys, and a test that catches any key that falls out of step.

Today kSimTunerKeys is a plain array of key strings. ReadSettings in the filter loops over it, reads each key from the property bag with ReadBagText, and hands the pairs to TunerFromValues. ApplyTunerSetting dispatches by name on its own, through the vendor and device appliers. So nothing ties the list the filter reads back to the keys the reader actually accepts. I am turning the table into entries that carry the key, a group (device, vendor or stream) and an example value. ApplyTunerSetting then treats "name" specially, looks the key up in the table, and returns "unknown key" for anything missing.

Because the table entries become structs, this loop in ReadSettings has to use the pszKey member for both the bag lookup and the stored pair. Its behaviour does not change. The test should apply each key's example value and expect no error. It should also check that each key has a row in docs/simtuner.md, and that an unlisted key is rejected.